When a stop signal arrives while a modal dialog is open, the program may not end. This includes the message box that a close shows about a bad port edit. A stop should end every open dialog, write the settings without asking, and end the program. A port text that is not a number should fall back to the last valid port.

Today `SaveSettings` refuses when the port edit holds no whole number. `closeEvent` then shows that reason through `messageBox_` and ignores the close unless `closeEvenIfUnsaved_` is set. That flag covers a stop that arrives before any dialog is up. It fails when the stop comes while the close's own message box is open: the window cannot be closed again from inside that box, so the stop goes nowhere. A non-numeric port text also means nothing is written during a stop. Setting the flag and calling `close()` again cannot fix this, so I am replacing it with `CloseForStop`. It sets `stopping_`, stops `updatePause_`, writes the settings with a mode that keeps the last valid port instead of rejecting the text, ends every modal dialog (probably through a helper alongside StopSignals), hides the window and returns any write error.

`closeEvent` then skips saving once `stopping_` is set. When `messageBox_` returns, it checks `stopping_` again, because a stop during the box has already written the settings. The port message gains a "Port:" prefix, so the existing test that expects the message text needs updating. The sender form gets the same stop path. Tests should raise SIGTERM while a real QMessageBox is open and check three things: the box ends well before the test's 20 s fallback, the window goes, and the settings file holds the port.